Several statements in the translator dialog source are wrapped in ways that don't match the layout the project's formatter produces. This happens with the UTF-16 decoding helper, the callback that records C-structure documents, and the loop that adds source F-structure headings. The same drift shows up in a few test files. A formatting check or a formatter run produces a noisy reflow, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter would lay it out. DecodeUtf16File spreads its byte-order-mark conditional across hand-aligned continuation lines. It also breaks the little-endian unit assembly inside push_back at the bitwise OR. The C-structure callback breaks its push_back argument before the CStructureDocument brace. The F-structure heading loop wraps InsertRoot's string concatenation in the middle of the expression. The width these lines are measured against looks wider than 80 columns, probably around 120, so the formatter wants different break points.

I'll reflow each statement to the formatter's output and leave every token as it is. The mark check still needs at least two bytes, 0xFF then 0xFE, and starts at 2 or 0. The loop still runs while at + 1 < bytes.size(), so a trailing odd byte is still dropped. CStructureDocument still gets the segment, the path, the decoded text or an empty WString, and bytes.has_value(). Headings still read "Source F-Structure # " plus the segment prefix plus the counter. I won't re-wrap by hand to some other style I like, because that would just drift again on the next formatter run.

Other files have the same kind of drift: test tables, the aligned trailing comments in the file reader and writer tests, and an include order where core/trace_log.h should come after core/sentence_memory.h. I'll run the formatter across them too, so the tree is clean in one pass. No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, including the file reader cases for the mark, odd trailing bytes and zero units. A formatter check in dry-run mode should then report nothing for these files.